The GUI tests for the GUID check repeat a lot of setup. Several test functions each build their own harness, write the whole test collection and run a fresh folder check, only to test one more detail of the same dialog or report window. Some tests also create folders by hand before writing files, which is easy to forget. I want the suite to cover the same behaviour with less repeated setup: fewer full checks per run, related checks grouped in one place, and writing a test file should just work without preparing its folder first.

Right now CheckTests has cancel, progressAndStop, report, readChunksOffered, emptyResults and actOnReport. cancel and progressAndStop each make a Harness and call Collection(h). report and actOnReport each drop the collection folder and wait for a ConflictsWindow. That means the same collection is written and checked several times just to look at different sides of one flow. readChunksOffered and emptyResults both build ConflictsWindow objects straight from a GuidCheck, with no drop at all, so they belong together.

My plan is to fold cancel into the start of progressAndStop. It uses the collection folder held in the QStringList that progressAndStop already needs. It opens lamp.iff, drops the folder, clicks Cancel on the GuidCheckDialog, and checks that the entries and CurrentFile stay the same. The same QPointer progress is then reused for the held dialog built with holdAt(2). This is fine because the first dialog is already gone by the time QTRY_VERIFY(!progress) passes. actOnReport's body moves to the end of report, acting on the report window that report already has. I'm keeping ordinary functions that run one after another rather than adding a fixture or a shared init. A setup shared across functions would tie the tests to each other's order, while one function per flow keeps each test on its own. The doc comments get merged too, so each function still says everything it pins down.

actOnReport compared the saved .json and .txt files against Inspect run on its own native-separator folder. report already has given, the argument it passes to Inspect, so Save Report should compare against Inspect(type.mid(1) << given). The Read Chunks step in report leaves a second window, again, open. After Escape closes the first report, Reports() is therefore no longer empty: it should equal QList{again}. The row-menu part still builds its far path with QDir::toNativeSeparators, so it does not depend on how folder is spelled. I'm also trimming the filter table in report to the empty string, "2200 0000", "00000022", "lamp" and the cases after them. Dropping "22000000" and "0x00000022" still leaves a spaced and a bare hex form. I still need to check that the filter code has no path that only those two spellings reach.

readChunksOffered and emptyResults become one madeFromACheck function sharing a single Harness. The Read Chunks loop runs first, then the empty-results loop. These windows are plain locals, so they go away after each iteration and don't affect the next one.

The mkpath calls are the other duplication. Collection creates c/one and c/two by hand, and emptyResults creates "one". I'll make Harness::Write call mkpath on QFileInfo(name).path() under dir before writing. For a bare file name that path is "." and the mkpath does nothing. Then the manual mkpath calls can go. The exception is "empty/sub" in madeFromACheck: no file is written there, so it still has to be created explicitly.

The test that matters is that coverage stays the same. The cancel assertions still run before the held dialog starts, and the report window still supports row menus, tooltips, sorting, Save Report and Escape. Save Report bytes should match the CLI output for the same arguments, and Escape should leave exactly the Read Chunks window open. The merged function should still show that Read Chunks is offered only for a missing map or a file cut short before it, and that empty results explain themselves. Separately, the CLI collection tests in another file are being trimmed at the same time, so the expected counts there change as well.